The view's opacity scan in ImageView::BitmapChanged checks each pixel of the changed rectangle and bails out on the first non-opaque alpha. That per-pixel branch is slow over large opaque areas, and it runs on every bitmap change. The check should be cheaper while giving exactly the same answer.

BitmapChanged picks a format for the changed region. A premultiplied ARGB image that covers only part of m_fond stays premultiplied. Otherwise the code walks every row of r from m_fond.Ligne(y). For each pixel it compares l[x] >> 24 against 255 and returns ARGB32_Premultiplied on the first mismatch. If nothing mismatches it ends up with RGB32. The branch in the inner loop stops the compiler from vectorising it. For a fully opaque region, which is the case that ends in RGB32, every pixel still gets the test.

I plan to AND all pixels of a row into an accumulator that starts at 0xFFFFFFFF, then test the alpha of the result once per row. The top byte of the AND is 255 only if every pixel's alpha is 255, so the result is unchanged. A plain branch-free reduction like this vectorises well. I keep the early exit per row rather than per pixel, so a transparent row still stops the scan soon.

Elsewhere, the temporary layer starts hidden until the first rubber band is drawn. That probably keeps its transparent bitmap out of this path until it is needed.

A test should pin down three cases: a fully opaque region gives RGB32, a single pixel with alpha 254 anywhere in the region gives premultiplied, and a partial premultiplied region still short-circuits.